The device and application music players keep only state: they hold a queue, a current item, a repeat mode and a playback state, but nothing is ever heard. A user who picks their own music from a library folder gets silence. The wanted outcome is that while a player is playing, its current track's file is actually heard through the game's OpenAL context. The next track should follow without a gap. The sound should respect the game's music volume. Undecodable files should be skipped with one log line. Tracks without a file, or a missing audio context, should still leave the state intact.

Today MusicPlayer is a mutex-guarded bag of state: m_queue of persistent ids, m_current, m_state and m_repeatAll. The header says plainly that nothing is heard. The library can now find real files in a user's music folder, including .oga and .opus. Playing them is the missing piece, and the sound engine already owns an OpenAL context that the players can share.

I want streaming, not whole-file decoding, because tracks are long. Each frame, update() decodes a little into a few buffers queued on one source, and refills them as they finish. That keeps memory small and lets the next item's data be queued behind the current one's, so the switch between tracks has no gap. I considered a separate decoding thread, but the game already calls CSoundManager::OnUpdate every frame, and calling update() there keeps all OpenAL calls on the engine's thread. The OpenAL objects live behind an opaque Output struct, and the decoder behind a forward-declared MusicStream, so the header pulls in no AL or codec headers. Because of that unique_ptr to an incomplete type, the constructor and destructor have to be declared here and defined out of line. Copying is deleted.

The edge cases are these. An item with no file, such as one from a manifest, reports NoFile: the state is kept and nothing sounds. A file that fails to open is logged once and skipped. If nothing from there to the end of the queue decodes, the result is QueueEnded. nextIndex honours repeat-all by wrapping and otherwise reports the end. With no current context, update() touches no sound at all. The sound engine's DeInit must call releaseAllAudio() before it clears the current context, so no sources or buffers outlive the context. The state survives, and sound resumes once a context is current again. ApplyMusicSourceVolume forwards the master music volume to both players through setVolume, which starts at 1.

Tests should pin down several things. Queue advancement with and without repeat-all across items that have no file or an unreadable file. The QueueEnded outcome when nothing decodes. That update() with no context leaves the state unchanged. That releaseAudio() keeps the queue and the current index. That volume() returns what setVolume stored, starting at 1. A loopback device could check that samples are actually produced and that nothing breaks between consecutive tracks.